Branch table rows marked for a velocity above 10 m/s show their mark in the listing, but they never count as failed checks in the error report. I want each such row reported as a failed check, naming the branch, its velocity and the zone or step. This should happen only when the table's flows are real computed or design flows, not estimated ones.

Today report_calcolo_rami takes only nominale. The row builders (gas, fire, generic) compute a "v>10" or "?" mark, but nothing reports it, so a network with excessive velocities passes silently. Checking every table would be wrong. Nominal flows are an estimate the iteration replaces, except for heating, where portate_nominali_stimate says they are design flows. A zone or variable-level step that did not converge has no flows worth checking. Compressed air is re-sized after the per-case table, so the later table is the one to check. So I am adding an overload that takes portate_calcolate and a caso prefix for the message. The old one-argument form stays, defaulting to the real table.

The row builders already decide the mark themselves. Rather than recompute 10 m/s separately, I record the velocity cell via marca_velocita when the mark is set, and report_calcolo_rami counts that. This keeps the check and the printed mark from diverging. The callers in calcola_caso_utenze, calcolo_a_zone and calcolo_quote_variabili pass their convergence or network kind, and the zone and step callers also pass the prefix. A test should confirm three things: a row over 10 m/s raises segnala_verifica_fallita with the branch and velocity, an estimated nominal table raises nothing, and a non-convergent zone raises nothing.